The test helpers have no shared way to build a job file from a description, or to get the bytes "kvxspool raw" produces for a job. Tests need both, and the job file must be readable by programs running as another user. Each test should not have to repeat this.

The helper file already runs the tool through RunTool, reads output with ReadFile, and has small wrappers like ObjectRawHex that fail the test on a bad run. Building a job still takes several steps: write the JSON description, call "create ... --from", check the exit code, then fix permissions. Reading raw bytes means "raw --out" plus a file read. I'll add two helpers in the same style. CreateJob writes NAME.json in the TempFolder, creates NAME.kvl, and sets the file to owner read/write and group/others read, so a process under another user can open it. RawJobBytes runs raw with output to job + ".raw" and returns what it reads from that file.

On a failed run I use EXPECT_EQ rather than ASSERT, because ASSERT can't be used in functions that return a value. So a failure is recorded and the helper still returns: the path, or whatever ReadFile gives for the .raw file. The header needs matching declarations and comments. A test should check that a created job's permissions allow reading by others, and that the raw bytes match the output stage.